The users list is written back to its file whenever the program exits, no matter what. Two cases lose data. If the file was edited by hand while the proxy ran, the exit save silently wipes that edit. If loading stopped at a line that could not be read, the save writes only the rows read so far and drops the rest of the file. The users list should only replace its file when the rows in memory really are that file's rows, or when the user changed them in the program.

Right now `UsersList::Load` reads the file, turns whatever rows the sink collected into a snapshot, publishes it and returns whether reading was complete. That flag goes to the caller and is otherwise forgotten. `Save` is const and writes the current snapshot whole, mode 0600, through `WriteFileAtomically`. Every mutator (`Append`, `Insert`, `SetEnable`, `SetName`, `SetPassword`, `SetIp`, `Delete`) copies the snapshot, changes it and publishes it directly. Nothing records which version of the file the rows came from, whether that read was whole, or whether the user has edited the rows since. So an exit save cannot tell a legitimate replacement from a destructive one.

I want each list to keep a small file state: the file's version as last read or written, whether the last read was whole, and whether the rows were edited here since. The rule list needs exactly the same thing, so this belongs in a shared `ListFileState`, not in per-class flags. The rule is simple: the list may replace its file if it was edited here, or if it was read whole and the file is still the version we read. A version made of device, inode, size and modification time in nanoseconds catches replacement by rename, an in-place write and removal.

In `Load` I take the version before reading the bytes, not after. If someone writes the file between my read and a later stat, a stat taken afterwards would match the new file and hide the change. Taken before, the mismatch shows up at save time. I record the read after publishing, together with `complete`, and that clears the edited flag. `Save` stops being const, because after the atomic write it must stat the path again. The write produces a new inode, and that new version is the one to remember. Writing also marks the state whole and unedited.

For edits, I don't want to touch the file state in seven places and risk missing one. So I route every mutator through a single private `PublishEdit` that publishes the snapshot and marks the state edited. `Load` keeps publishing directly, because a load is not an edit. I leave `RebuildUserTokens` alone. Tokens are derived from rows and are not what the file stores, though I should check what it publishes.

Some edge cases. If the file is missing at load, the version has `exists` false; a file created by hand later then counts as changed elsewhere. After a partial load with no edit, the file is never replaced. After a partial load followed by a user edit, it is replaced, because the user acted on what they saw. The header needs the include, the `FileState()` accessor and the new member. The exit path that saves lists has to consult `MayReplace`. `ProxyService` also uses `EditedHere` and `ChangedElsewhere` on reload to re-read hand-edited files, and now warns when a list was read only partly.

Tests should pin these down. A complete load with no change allows replacing. An incomplete load does not, until an edit. Rewriting the file behind the list's back reports `ChangedElsewhere` and blocks replacement. Each mutator sets `EditedHere`. After `Save`, the state is unedited and unchanged elsewhere.